Several source files, including this Engine and GraphRunner test file, no longer match the project's formatter settings. Some lines run past the column limit while others are wrapped although they would fit, trailing comments are misaligned, and lambda bodies are indented inconsistently. The whole tree should be brought back to what the formatter produces, so format checks pass and later diffs contain only real changes. Behaviour must not change.

The code in this test file is correct, but its layout disagrees with the formatter. The comment on the `kind == 2` branch of `graph_with_input` sits one column right of the comments above it. The "both bad: detection first" case in `ConstructionErrors` is split across two lines although the formatter would keep it on one. The `make_shared<const Owner>` call in `KeepsTheGraphOwnerAlive` is broken inside its argument list instead of after the `=`. The other files have the same kind of drift in the opposite direction as well: some lines overrun the limit and need wrapping, lambdas passed to `register_op` need their bodies indented under the call, and a stray blank line between includes has to go.

The cause is probably that the width and style settings changed and no one re-ran the formatter. Fixing each case by hand would miss some, so I will run the formatter over the whole tree and edit nothing else. The edge cases worth checking are places where the formatter and human alignment disagree, such as the `Reshape` case table, whose trailing comments get pulled in to the standard spacing. No new test is needed. The existing suites should still build and pass unchanged, because every string, value and statement stays the same, and a clean format check afterwards confirms the result.